The Unicode code's constants use a k-prefixed naming style (kBreakMask, kReplacement, kHangulFirst and others), which clashes with the plain camelCase used for everything else around them. Rename them so the module reads consistently, with no change in behaviour.

In the header, the character class byte packs three things. Bits 0–3 hold the GraphemeBreak value, bit 4 is Extended_Pictographic, and bits 5–6 are Indic_Conjunct_Break. The constants that take it apart are kBreakMask, kExtPictBit and kInCBShift. The source file has its own k-prefixed locals: kReplacement and the three Hangul constants. All other names here, such as breakOf, isExtPict, inCBOf and charClass, use plain camelCase, so I'm dropping the prefix. For the replacement character I'm picking replacementChar rather than a bare replacement, because that word is too generic inside toLower's decode loop.

This is purely a rename. The values, the shift, the mask of 3 in inCBOf and the Hangul LV/LVT modulo test all stay exactly as they are. The detail:: constants live in a header, so I still need to grep the rest of the project, table generators included, for other users of the old names. The build will catch any I miss. Existing tests on break classification and lowercasing should pass unchanged, and no new test is needed.